Runs that deliver by writing their files straight into a mall's folder or share, with no upload step, leave nothing in the delivery ledger. `status` can then show such a day as undelivered, or show no files for it, even though the files reached their destination. Every file such a run puts in place should be recorded as delivered. A file that is appended to on each cycle through the day should stay one entry that reflects its latest state, not one entry per cycle, so that the per-day file counts in `status` stay accurate.

Today the ledger learns about deliveries in two ways. `fileWritten` inserts a row into `files` for each file a run writes. `deliveryAttempt` inserts a row into `attempts` keyed only by `file_id`, then updates the file's row. An exporter that only drops files into a folder never calls `deliveryAttempt`, so the ledger cannot tell that it delivered. There is also no way to ask how many attempts a given run made, because `attempts` has no run column.

My plan is for the service to watch which files a run puts in place. If the run did not fail and made no delivery attempts, it records each of those files through `fileWritten` with `delivered` set to true. For that check I give `attempts` a nullable `run_id`, bind it in `deliveryAttempt`, and add `runAttempts(runId)`, which counts the attempts for a run. I could infer "no upload happened" from the `files` states instead, but a direct count of the run's own attempts is clearer and does not depend on how states move. I also need to check how existing databases get the new column. `CREATE TABLE IF NOT EXISTS` will not add it to an old `attempts` table, so any migration code needs a look, or the insert that names `run_id` will fail there.

The second problem is repetition. A file that grows all day gets written and placed on every cycle. With the new recording, each cycle would add another delivered row, and the day's count would climb. So when `delivered` is true, `fileWritten` first looks for the newest row with the same absolute path, mode and day whose state is 'sent' or 'confirmed'. If it finds one, it updates that row's `run_id`, size, sha256 and sent time and returns its id instead of inserting. The day comparison uses `IS`, so rows with a NULL day still match. I limit this to delivered rows in a sent or confirmed state on purpose. Waiting or failed rows keep their own history, and the resend and supersede logic probably relies on that.

On the caller side, set-aside copies whose base names end in "-1" or "-2" are skipped, because they are kept copies and not deliveries. Files that no longer exist are skipped too. The caller passes the file's own folder as the destination. The placed-file tracker has to be thread-local and nested so that an outer scope also sees what inner scopes note.

Tests should pin several things. `status` should list a day delivered by folder drop as delivered, with its file count; the CLI test expects three files for 2024/01/30. A file re-placed on every cycle should stay a single row with the latest size and hash. A run that made real upload attempts should not be recorded a second time through the placed-file path. `runAttempts` should count only the attempts of the given run.